When the camera zooms out so far that a primitive shrinks to nothing (for example a zoom of 1e-300), the camera transform should leave nothing to draw, just as it does when the camera moves far away. Today such degenerate primitives are probably still kept.

Right now reachesFrame rejects a primitive only when its pixel box lies outside the frame or its width or height is not finite. That catches corners that overflowed when the camera is far away. With a tiny zoom, the corners collapse onto one point instead. The box is then finite and lies inside the frame, so the primitive survives. A triangle ends up with zero area, which lowering would drop anyway. A quad or disc keeps a finite box, but its inverse mapping back to its source blows up to infinity or NaN. So I am adding two rejections to reachesFrame rather than special-casing the zoom at the camera. First, a triangle whose signed area is zero or not finite; the test adds !std::isfinite(area) so NaN also fails. Second, any primitive whose inverse entries do not sum to a finite value.

The test should pin this down. Add a case of a camera at 48,48 with zoom 1e-300 on layer 0, and check that the lowered list ends up empty. The earlier cases, the far-away camera and the fixed layers, should still pass unchanged. I should probably also look at whether the inverse is filled in for every kind of primitive, so that a sum that is always finite does not break the check.